When "Nur die markierte Kategorie ausgeben" is ticked, the preview shows only the selected category, but printing via "Drucken" still puts every category on paper. Printing should honour that option the same way the preview does, so users get on paper exactly what they chose. A test should cover this.

The print test already checks that the Drucken button sends every page in one job and that the resulting PDF has sheets 1, 2 and 3. The setting for printing only the marked category is a checkbox, `OnlySelected`. The printing path probably builds its page set from all categories and does not consult the checkbox and the selected category the way the preview does. I would make printing derive its content from the same selection logic the preview uses, rather than adding a separate filter to the print code. That way the two cannot drift apart again.

For the test, I go through the products tab instead of the preview tab. `productsTab()->selectCategory(1)` marks the second category. I then tick `OnlySelected` and print to a fresh PDF via the "Drucken1" action. The test should confirm that the print dialog reports exactly one page and that the output holds only sheet 2. The include switches from the preview tab header to the products tab header, and QCheckBox is needed for the lookup.